The save-as dialog tests answer the file dialog in a fragile way. The answer is given exactly once. If that single answer does not close the dialog, the test hangs. If no dialog ever appears, the polling keeps running into later tests. The window tests already have their own separate way of dismissing modal dialogs. One test also points the save folder at the filesystem root, so its result depends on the machine. I want the file dialog answered reliably until it closes, with nothing left behind after each test, and every folder the tests use owned by the test.

Today `answerFileDialog` is a free function. It allocates a bare `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The first time it finds a `QFileDialog` it bumps `fileDialogsSeen`, checks the title and name filters, then rejects the dialog or selects the path and invokes `accept`. After that it stops and deletes itself. Two things go wrong. First, if the accept does not actually close the dialog, nothing answers it again and the modal loop blocks the test forever. Second, if no file dialog ever shows up, the timer has no owner and keeps ticking, so it could answer a dialog in some later test.

The window tests answer modal dialogs in their own `ModalAnswers` class. That class is being rebuilt on a shared answerer helper from `modalanswer.h`. The helper takes a callback `(QWidget*, bool first)` that returns whether it handled the widget. I will use the same helper here rather than patch the timer again. That gives one polling mechanism for both suites.

`answerFileDialog` becomes a fixture member that stores the helper in a `std::unique_ptr` member, `answerer`. Setting a new answer replaces the previous one, and the fixture's teardown destroys it, so nothing outlives the test. The callback returns false for anything that is not a `QFileDialog`, so other modal widgets are left to whatever else handles them.

Because the callback may now run several times on the same dialog, the one-time work goes behind `first`. That covers incrementing `fileDialogsSeen` and the `EXPECT_EQ`s on "Save File As" and the "SEG-Y File (*.sgy)" filter. Otherwise one dialog would count as several, and its expectations would be checked several times. The reject, or the select-and-accept, runs on every call, so a dialog that lingers is pushed again until it closes. The accept stays a direct `invokeMethod`. Unlike the window tests, I am not deferring it to a later event, since no overwrite question is expected to be answered from here. I should still confirm that once the dialog is gone the helper stops calling the callback rather than looping on an empty answer.

`AllTracesWhateverTheSelectionHeader` currently sets `saveDir = "/"`. The test only needs the dialog to open in a folder other than the one of the chosen file. The root folder gives that, but it drags the test into a directory it does not own, whose contents and permissions vary between machines. I will use a subfolder, `path("elsewhere")`, under the test's temporary directory, and create it with `QDir().mkpath`, which needs the `QDir` include.

The tests should keep pinning the same things. Each save-through-dialog case sees exactly one file dialog, with the expected title and filter. A cancelled dialog leaves no file behind. The saved file lands at the chosen path even though the dialog started elsewhere.